The code that loads and saves the settings list has been moved to a new shape. Loading no longer shows message boxes itself; it hands back the problems it found for the caller to show. Saving the list, writing a settings file and reading profile values now go through different entry points and report success and reasons in one common way. The configuration tests still call the old forms, so they no longer build. Each fixture also repeats the same temporary-folder setup. The tests should use the new interfaces and keep checking what the user sees and what ends up on disk.

Today ConfigurationTest builds its own QTemporaryDir in SetUp, points state_.ProgramFolder and SettingsFolder at it, and has its own PathOf and WriteFile. InterruptedSaveTest repeats the same SetUp, PathOf and folder_/state_ members, along with byte helpers. The configuration tests call LoadConfiguration(state_, messages_) and expect the fake message boxes to fill up. They call Save(state_, bool), which returns a ProfileWriteResult with Written and Reason. WriteSettings goes through WriteSettingsFile(state, index, &error) after setting FilePath on a scratch record. Every profile check uses ReadProfileString or ReadProfileInt with a file path.

Those entry points are changing. LoadConfiguration now returns the problems it found as Outcome values. Showing them is left to the caller through ShowReason, the same way the settings window now reads a file and shows the result. Saving the list becomes SaveFileList, returning an Outcome with Ok() and Reason(). WriteSettingsFile takes a DisplaySetting and a target path. Profile values are read from a ProfileDocument loaded once. The tests have to follow all of this.

I'm pulling the shared folder setup into a SettingsFolderTest base that both fixtures derive from. It owns folder_ and state_ and supplies PathOf and WriteFile, which the configuration tests still call. The interrupted-save fixture keeps only its own helpers, FolderEntries and the list filler. For loading, I could check the returned outcomes directly. But the existing expectations compare messages_.shown against kPartialReadMessage and the too-large message, which is what the user actually sees. So I'm adding a LoadList helper that loads and passes every problem through ShowReason into the fake. That way the whole start-up path stays covered and the expected message tables don't change.

WriteSettings no longer needs to set FilePath on the scratch record. It writes the record to PathOf(name) and returns that path, and it reports Reason() when the write fails. The point of the helper stays the same: a default file told apart by its font size.

The profile reads need some care. In SavesTheListAndLeavesLeftoverKeysInert the file is saved twice. A document loaded after the first save must not be reused after the second, or the checks would read stale values. So I load one document for the long list and a fresh one for the short list. In the huge-configuration test I load the document fresh for each check after each save. The checks stay what they were. FileSuu is 5. The leftover File 4 key is still there after shrinking to two entries. File 3 is empty for the record that was never saved. DisRand follows the flag, the "Filesuu" spelling is written, and RandomOrder only takes effect at the next load.

The failure cases pin the new result type. An unwritable settings folder must give a failed SaveFileList and no file. That test checks the Outcome straight in EXPECT_FALSE, which probably relies on it converting to bool, as the settings window's "if (read)" suggests. The too-large configuration must give Ok() false with a reason starting with "ファイルが大きすぎます", leave the file at its original size, and leave no .bak behind. The interrupted-save cases move to Ok() and Reason() in the same way. Whether the base class should also carry the byte helpers that InterruptedSaveTest relied on still needs a look.